On Linux, when a run ends or hits its time limit, the process runner kills and reaps every child of the calling process except the run's own child. That includes children the caller started earlier, which the run has no claim to. A caller that keeps its own child processes cannot use the runner today. Only processes the run itself left behind should be swept, and the header's comment should say so.

Today reapOrphans(keep) waits first for the run's own child, then loops while waitid with P_ALL and WNOHANG|WNOWAIT finds any child. Each pass kills every pid that childrenBut(keep) finds by scanning /proc/<pid>/stat for a parent equal to getpid(). Nothing tells the caller's own children apart from daemons the run left behind, so they die too. The header covers this by demanding that the caller have no children while a run lasts. I'd rather lift that rule than keep it.

My fix is to note which children exist when the run starts, in Child::start, and then skip that list in childrenBut. Scanning /proc costs something, so first I check cheaply whether the process has any child at all, with a waitid that usually gets ECHILD, and scan only when one exists. Non-Linux builds get stubs that do nothing.

One risk is that the loop condition still sees any child, so a long-lived earlier child could keep it spinning. I need to check that the loop ends once nothing but earlier children is left. The test should spawn a sleeping child of the caller and run a child that leaves a daemon. It should then check that the daemon is gone and that the caller's child is still running.